Several places copy the current record of a ClientDataSet into a QVariantList by walking every field, the same way each time, in the form appendRecord expects. This includes PersonTable::fill, PersonTable::keepWorkingRows and the earlier-certification helper. The duplication is noisy and easy to get subtly wrong. The dataset should offer a single way to read the current record's values in field order, and these callers should use it.

Right now PersonTable::fill walks every record of the source dataset. For each one it builds a QVariantList by reserving fieldCount() entries and appending field(i)->value() for each index, then files the list under the key column's value. keepWorkingRows repeats the same loop over ds to collect the rows it keeps. earlierCertification does it again without the reserve. These are three copies of one idea: snapshot the current record in field order so that appendRecord can replay it later. I'll put that on ClientDataSet as a const member next to appendRecord, so the reading side sits beside the writing side and carries the same ordering contract. A free helper in PersonTable would only cover two of the three callers.

Behaviour should stay identical. Values come out in field index order, there is one entry per field, and the cursor is not moved. Fill still walks from first() to eof(), and keepWorkingRows still calls first() afterwards and removes the person's entry when nothing was kept. Unlike the PersonTable loops, which computed the field count once before the loop, the new member calls fieldCount() on each pass. That is harmless unless the field count can change mid-loop, which it probably cannot. A test should check that recordValues fed back into appendRecord reproduces the record. It should also check that fill groups rows by key exactly as before.